The contact code (GJK, EPA, the barycentric checks and the witness normals) takes its min and max through std::fmin and std::fmax in scattered places. I want every one of these comparisons to go through a single project-owned definition, so the contact results behave the same way in every file and on every toolchain, and can be changed in one place.

In this file, expand keeps the largest face offset with std::fmax, and degenerate faces enter that maximum with an offset of -1e100. When sm_epa picks a face, it scores each one by the std::fmax of the two barycentric violations. The same standard calls also appear in the GJK simplex reductions, the contact test, the face-plane degeneracy check, the candidate walk and sm_witness_normals. The standard functions carry their own rules for NaN and signed zero, and they may compile to library calls whose behaviour differs between platforms. I would rather pin that behaviour down in a shared header, sm_minmax.h, which provides sm_fmax and sm_fmin. Wrapping the calls locally in each file would miss the point, because the aim is one definition that everyone shares.

Every call site changes, not only the ones here, so that no std::fmax or std::fmin is left in the contact code. I still need to decide how the helper treats a NaN operand, because std::fmax returns the other argument. A NaN offset or violation would otherwise change which face wins. The sentinel -1e100 is ordinary and needs no special care. A test should confirm that EPA face choice and GJK contact results on existing cases stay bit-identical. It should also fix the helper's result for NaN and for ±0.